Creating an instance is not all-or-nothing today. If writing fails partway, the half-written launcher and data folder stay behind. Two Tandrel processes, such as the window and the command line, can also race each other: each sees the name as free and both write. From the window, the signing runs in the background, but the writing still blocks the main thread. When the background step fails, the user is never told.

Creation should either produce a complete instance or leave nothing. It should refuse when another process has taken the name, and it should coordinate with other running Tandrels. A failure from the window should be reported back instead of being silently lost.

Right now `writeSpace` does everything in one go. It cleans the name, checks the road's refusals, and scans the existing instances for a matching display name. It then builds the `SpaceRecord` and calls `road.writeInstance(target, record)`, which writes the launcher and data straight to their final places. Nothing is held across that sequence, so the name check and the write can interleave with another process doing the same. If the write throws halfway, whatever landed stays where it is, and the header even says it "leave[s] what was written". `beginCreateSpace` calls `writeSpace` synchronously on the main thread and only pushes `finishInstance` into `QtConcurrent::run`. The watcher is a `QFutureWatcher<void>` that emits `spaceCreated` unconditionally, so a signing failure simply disappears.

I'll split the work into two functions. `planSpace` is static and writes nothing: refusals, the id, the record, and an early name check so obvious clashes throw immediately. `buildSpace` does the writing under an `OperationLock`, which waits according to the patience setting the Store now gains. Once it holds the lock, it runs `recoverInterrupted()` to clean up stale staged items from a crashed run. It then checks the name again, because another process may have taken it between plan and build.

The road writes into staged names from `stagedPath(..., record.id, Stage::New)`, one in the instances folder and one in the data root. The launcher goes into place with `fs::renameNoReplace`, and a false result becomes `existingNameError()`. That rename is the single step that makes the instance visible, so even without the lock the name cannot be taken twice. After that, the staged data is renamed to `record.dataDir`. If the data rename fails, I discard the placed launcher and the staged data, so no launcher survives pointing at a missing folder. `discard` swallows `FileSystemError`: the leftover keeps a staged name that recovery recognises, so the next operation removes it. I considered writing directly and cleaning up on failure, but that leaves a visible half-instance while the write is in progress and does nothing about two writers racing.

For the window, `beginCreateSpace` plans on the main thread and computes the URL to be via `launcherPath`. It then runs `buildSpace` plus `finishInstance` in the background. The patience there is `std::max(patience(), backgroundPatience)`, because the window's short default exists only to avoid blocking the UI, and this wait no longer blocks it. The lambda captures `target` and `record` by value and, since both functions are static, no `this`. It catches `TandrelError`, `FileSystemError` and `std::exception` into an `Outcome`. On the main thread, `spaceCreationFailed(url, message)` goes out instead of `spaceCreated` when the outcome holds an error.

Other things have to move with this. The header needs the new signal, the patience API, and new declarations for `planSpace` and `buildSpace`. The `Road` interface gains `instancesFolder`, `launcherPath`, and a `writeInstance` that takes the staged paths and returns nothing. Every road implementation and the test road have to follow. The window's QML or controller probably needs to handle `spaceCreationFailed`; that still needs a look.

Tests should pin down several cases:
- A failure while writing leaves neither a staged nor a final launcher, and no data folder.
- A clash at the rename throws the existing-name error and cleans up.
- A fault at "create-written" or "create-placed" leaves staged items that the next operation's recovery clears.
- The background path emits `spaceCreationFailed` with a message instead of `spaceCreated`.